The clean plate made from a shot with no empty frame picks up the subject's hair. Today any frame whose key leaves a pixel's 5×5 neighbourhood less than half opaque counts as backdrop. Near a swaying subject, half-covered hair samples can win the median and streak the plate. The plate should prefer frames where the neighbourhood keys nearly clear, yet still recover creases and shadows the fitted model never keys clear.

Right now surelyBackdrop marks a pixel 1 when every pixel in its 5×5 box (Reach 2, first along the row, then down the column) has alpha under 128, and 0 otherwise. backdropMedianOfFrames then takes the median over every frame marked nonzero. That one threshold has to serve two cases that pull against each other. A crease the model misses keys partly opaque, so a strict threshold would never sample it. But a loose threshold lets hair at a subject's edge vote, and when the subject sways the hair sits on a pixel as often as it leaves it. The median cannot outvote that. I'll make the mark three-level instead of tightening the threshold. It is 2 when the whole neighbourhood is under alpha 32, 1 when it is only under 128, and 0 otherwise. The box pass takes the minimum mark rather than a logical AND, so both separable passes keep their shape.

The consumer in the other file then uses only the frames at the pixel's surest mark. A pixel with no mark of 2 anywhere counts only if at least half the frames mark it. Otherwise it keeps the fallback, which also replaces the old empty-values break. The header comment for addCleanPlateFromShot needs rewriting to match. The test should pin down five cases. A surely-clear pixel outvotes a passer-by. A half-covered frame is ignored when a sure frame exists. A pixel marked in no frame keeps the fallback. A crease marked 1 in every frame recovers green. A pixel marked 1 in one frame of three falls back.